The message catalogue is getting four new messages that are spoken aloud as well as printed, so the set of recorded messages grows. The checks on that set still describe the old catalogue. They should describe the new one, so that a recorded message without its recording is still caught.

Right now `TheRecordedMessagesAreTheMarkedOnes` expects `RecordedMessageKeys()` to return 46 keys. It expects `BRCNFERR` first, `BRFIMTRA` at index 20 and `BRCFGNGR` last. I am adding four recorded messages at the end of the catalogue's data file, after `BRCFGNGR`, and marking each one as recorded. These probably go with the new job outcomes the other work brings, such as an input that is a folder or a disk that fills mid-job. Adding them at the end leaves every earlier position as it is, so the checks on the first key and on index 20 can stay. Inserting them in the middle would shift those positions.

The test then needs to expect 50 keys. It should still check `BRCFGNGR`, now at index 45, so the old order is confirmed to be intact, and it should expect `BRIMPFEC` as the new last key. The sound-set test that checks every recorded message has its recording also moves to 50, and it should name one of the new keys, `BRARQVAZ`. Each new key also needs a real recording in the sound set, or that test will fail.